The render device keeps a last-result value that nothing needs. It also sets a lighting state that core GL cannot honour. The device should refuse states it cannot carry out, not keep values that do nothing. CRenderDevice should no longer expose that stored result, and device creation should report its own failures directly.

In CRenderDevice::Create, m_lastResult holds the outcome of GlDevice::Create and GetBackBuffer. The value is returned right away anyway, so the member and its LastResult accessor only keep an HRESULT that Create already returns. I will use local HRESULTs there, drop the member and the accessor, and remove the blank line after the forward declarations. Callers of LastResult still need a look, probably in tests. Create also sets D3DRS_LIGHTING to 0, but core GL has no fixed-function lighting. Now that GlDevice refuses that state, the call has to go. The comment should say why each remaining state is one GL honours, for example that alpha testing can only be off.

The GL device tests change with this. kStates no longer includes lighting, and the defaults and changed-value tables lose that entry. The "changed" value for alpha testing goes from 1 to 0. A test should pin down that setting state 137 in any value, or alpha testing set to 1, returns D3DERR_INVALIDCALL and changes nothing.